Today, when a user types a file name without an ending in a save dialog, the file is saved under that bare name. This happens in the calendar's "Save As", the image export and the PDF print. The type picked in the dialog's type list is ignored, so "familie2027" with "Termine und Daten (*.qxd)" chosen ends up wrong. The picked type should decide the ending and the kind of file, and that ending should be added.

Right now the file-dialog service's Speichern returns only the chosen path, so the caller never learns which type was picked in the list. speichernUnter then decides between appointments and design purely from the ending, and a bare name falls back to the design file. I want Speichern to return both the path and the picked filter text. A shared helper can then derive the final name: an ending that is typed and belongs to any listed type is kept, case-insensitively. Otherwise the ending of the picked type is appended, or the ending of the first type that has one if nothing matched. A trailing dot must not be doubled, and wildcard patterns like "*.*" yield no ending.

The test double has to follow the new signature. It gets a queue of picked filter texts, written the way the dialog lists them. When the queue is empty it reports the preselected first type, taken from Namensfilter(f).value(0), so existing tests keep their meaning. Tests should pin down four cases: a bare name with each type picked, a typed ending overriding the pick, a name like "f.2027" gaining ".qxd", and no stray file written under the bare name. The PDF dialog test should also check that "brief2027" becomes "brief2027.pdf".